Several source files, this test file among them, have lines that are longer than the project's formatter allows, or that pack several statements onto one line. The code should read as if the formatter had just run over it, so that later formatting checks and diffs show only real changes. Behaviour must stay exactly the same.

In this test, two lines run past the line length the formatter uses. One is the declaration of zuk2m, which calls CWortelement::Slot with Zeit::Zukunft, Zahl::Mehrzahl and 2. The other is the one-line for loop that checks GetForm(s) against "form" plus the slot number for every s from 1 up to, but not including, kFormen. Both should be wrapped the way the formatter would: the initializer moves to its own continuation line, and the loop body drops to an indented line. The body stays unbraced, as it is now. I change no logic, so the test compares the same strings for the same slots.

The same cleanup is needed in the database source, the dialog interface and the open-file tests. There I rejoin lines that fit within the limit, split long ones, and expand brace blocks holding two statements. A normal test run should show nothing new; the real check is probably that running the formatter on these files again changes nothing more.